Rows in the join list can now be trimmed to keep only part of each file, but the re-encoding join still treats every row as its whole file. A trimmed row is converted in full, and progress, time estimates and totals are all worked out from the full file length. The re-encoding join should convert only the part of each row that is kept, and it should measure its progress against that kept length. That way the output holds what the user chose, and the progress bars and estimates match the work that is really done.

Today the conversion path in JoinJob reads each row's LengthSeconds in four places. StartConversionStage uses it to sum the stage total for the tracker. StartConversionRow uses it for the per-row BeginRun. StartJoin uses it for the join-stage total. ConversionRowDone uses it to advance m_secondsDone. StartConversionRow also builds the encoder command line with ConversionCommandLine from only the input, the intermediate file and m_videoSize, so the encoder never learns about a trim. The row record now carries an optional Trim and a KeptSeconds() helper, which gives the trim's length when there is one and LengthSeconds otherwise. Each of those four sums should switch to KeptSeconds(), and the conversion call should pass row.Trim through so the encoder cuts the file.

Routing every length through KeptSeconds() keeps untrimmed rows behaving exactly as before. Checking Trim at each call site would only spread the same choice around. Passing the optional Trim to ConversionCommandLine means that function decides how the cut appears, and it needs an extra parameter. RestoreKept builds its recipe with that same function, so it must pass the trim as well, or a kept conversion of a cut row could be reused for a different cut. The progress sums there need the same switch. The copy path cannot cut between key frames, so StartCheck refuses trimmed rows before anything runs. The output length check and the list summary should also prefer the trim.

Tests should cover several things. A trimmed row's conversion command carries the cut. Stage totals and per-row progress use the kept seconds. An untrimmed row produces the same command and totals as before. A change of trim invalidates the kept intermediate. The copy profile should fail on a trimmed row, name the file in its message and write no output.